The workspace view lets me pick Select, Move, Turn, Size and Measure with Q, W, E, R and M and drag handles on the selection. The separate preview window, which the classic window opens, shows the same scene but is view-only there. I want that window's view to take the same tools by the same keys and edit the classic window's document. Drags should be live and count as one undo step, and should follow the remembered snapping and grid settings. The preview window's menus must stay as they are. Without this, editing is only possible in the workspace.

Today the preview controller builds its frmPreview window on demand. It sets the axes menu and the outline on the VrmlBrowser and connects picking back to the classic window through a pick handler. Nothing puts a ViewTools on that browser, so keys in the preview view do nothing beyond what the browser itself does. ViewTools already does the hard part in the workspace: grips, live dragging, and one undo step on release. What is missing is a way for frmMain to reach the preview window when it exists and attach the tools to it.

I'll give PreviewController a window hook. It runs right after the window is built in window(). It also runs at once from setWindowHook if the window already exists, so order doesn't matter. frmMain sets the hook before createHidden. An alternative is to have the preview controller create ViewTools itself, but it doesn't own the SceneDoc or the settings, and frmMain does. The hook keeps PreviewController ignorant of editing. In attachViewTools I create the ViewTools on the browser, parented to the window, and a permanent QLabel on its status bar fed by statusChanged. For the keys I add QActions with Qt::WidgetShortcut on the view, not menu entries, so the menu bar is untouched. The tools must follow the selection and record changes, as the list does, so I connect selectionChanged and recordsChanged to followSelection.

The settings question: the workspace reads snapping, grid step and local axes from QSettings through its tool bar. The preview has no tool bar, so I'll factor a rememberedViewToolSettings(QSettings*) that reads those keys lazily each time. It validates the grid step against kGridSteps and falls back to the default, and with no settings it snaps at the default step. frmMain needs the raw QSettings pointer for that, since m_settings is an EditorSettings wrapper. So I keep it as m_store.

Lifetime is the edge case. The preview window can outlive frmMain, and its tools would then edit a dead document. In the destructor I clear the hook and delete the tools and status label. They are held through QPointer, because the window may already have destroyed them. The delete happens after the document's signals are blocked, so the teardown doesn't set off edits.

The test should build a controller with a temporary program folder and a frmMain on it, load a box at x 0.3, select it, and open the preview. It waits until the view is exposed and done reading, then finds ViewTools in the window and records the menu bar's actions. Pressing W in the focused view should choose Move. I then drag the X arrow grip 100 pixels. During the drag the status bar should carry the extra label. The undo count must not change yet, and preview.wrl should stay as written. On release there is exactly one more undo step. X must land right of 0.3 on a multiple of 0.5, the grid without settings, and Y stays 0. The written preview then changes. Undo restores "0.3 0 0", the menus compare equal, and I mark the document saved before closeForGood so no prompt appears.

The test file needs the frmpreview and previewcontroller headers plus QMenuBar and QStatusBar. It relies on helpers it already has, dragMouse, readAllOf and positionText, with the drag left unreleased.